Requesting a blob with a Range header that names several ranges, such as "bytes=0-1,5-6", currently yields a broken multipart response: every part reports a total length of 0. Such requests should instead get the whole object with status 200, because clients cannot use the present answer.

serve_object handles a single byte range itself. When the Range header holds something it does not serve, such as several ranges or a unit other than bytes, its own parse yields no value. The HTTP library still sees the populated req.ranges and cuts the body itself. Because the body is streamed, the library's multipart answer gives each part a total length of 0. The cleanest fix is to clear req.ranges when our range is empty, so the library sends the full stream. The request only reaches the handler as const, but it is the library's own mutable object, so a const_cast is acceptable there. I add a comment explaining why it is needed. Writing our own multipart output would be much more work for a case no client needs.

The test table in RangeRequestsServeParts gets a case for "bytes=0-1,5-6". It expects status 200, no Content-Range, and the full bytes. The body and Content-Type checks then have to run for every status except 416, not only for 206.